Two check dialogs, the object-notice one and the exposition one, each build the clickable "laObjectNote" note label by hand with identical code. That code decides the cursor, tooltip, underline, minimum height, alignment and double-click-to-open behaviour. The look and behaviour should come from a single place, so that the dialogs cannot drift apart and any future dialog gets the same label.

Today TfmCheckObjectNotice and TfmCheckExposition each create a NamedLabel called "laObjectNote". Each one then sets a pointing-hand cursor, the "Двойной щелчок открывает объект" tooltip and an underlined font. Each sets a minimum height of twice the font-metrics height and top-left alignment, and finally attaches a TDoubleClickFilter. The only difference between the two is the callback: OpenObject in one dialog, OpenRecord in the other.

I'll put this into an inline helper in the header that already defines TDoubleClickFilter. That header needs QLabel and ControlUtils.h (for NamedLabel) added to its includes. The helper takes the parent and a std::function and moves that function into the filter. I'm passing the callback rather than subclassing QLabel because the callback is the only thing that varies, and a plain factory keeps the laObjectNote member a QLabel*. Both constructors shrink to one call and keep their own lambda. Nothing about the label should change in either dialog, so a test should check that the label keeps its object name, cursor, tooltip, underline, minimum height and alignment, and that a double click still runs the right action.